The SQL translation for SQLite needs to decide at translation time whether + between two operands is concatenation or addition, and to find a table's key for First and Last. Today the schema can only answer "is this bare column name of kind X", and it ignores any table qualifier. So [Order Details].UnitPrice is looked up by its column name alone, and a kind cannot simply be asked for. A separate schema-info lookup fills the gap. The schema itself should answer, for a bare or table-qualified (possibly bracketed) name, what kind the column is, and what a table's key is.

Right now `Schema::isColumnOf(name, kind)` scans every table and every column, compares only the column name case-insensitively, and returns true if at least one column matches and none of the matches has a different kind. It never looks at a table part. A name like `[Order Details].UnitPrice` would be compared whole against column names and fail. The translator that is about to replace the runtime `qd_add` function with a translation-time decision needs more than a yes/no for one kind. It has to tell text from number from money or date, and refuse mixes such as a text column plus a number. It also needs a table's key for rewriting First/Last, which the SQLite side currently gets from `schema::integerKey`.

So I'm replacing `isColumnOf` with `kindOf(QStringView)` that returns `std::optional<Kind>`. The name is split at the last dot that sits outside brackets, tracked by a simple depth counter, so `[a.b].c` keeps its table intact. Both parts go through `unbracketed`. With a table part, only that table is searched, case-insensitively. Without one, every table is. If two matching columns disagree on kind, the answer is nullopt, the same "don't know" as not found, which preserves the old rule that ambiguity is not a match. I also add `keyOf(name)`, which unbrackets and defers to the existing `table()` lookup and `key()`, returning an empty string for an unknown table. The existing free helper `kindOf(word, line)` that parses schema keywords would clash with the new member name, so I rename it `kindNamed`.

`unbracketed` has to leave the anonymous namespace so the translator can use it, and it takes a `QStringView` so that slices of the name don't allocate. I tighten it to require at least two characters before stripping. The old `startsWith('[') && endsWith(']')` test was already false for a lone "[" or "]", so it never asked for `mid(1, -1)`. A declaration for it, and for the new members, probably still needs to go in the header.

The tokenizer's `isText` flag, `knownText`, and the `qd_add` registration can go once the translator uses `kindOf`. Double-quoted strings then count as text again, which the updated test expects. Tests should pin down a bare column, a bracketed qualified column, an unknown table giving nullopt, a column name shared by tables with different kinds giving nullopt, a dot inside brackets, and `keyOf` on a bracketed table name and on an unknown one.